The unit list popup, and many other panels, read and change the shared world (units, classes, cells, player records) from the UI side while the simulation can be updating the same data at the same time. This can give torn or stale values, and can lead to dangling unit pointers or crashes when lists refresh or commands run mid-tick. Every UI access to world state should be serialized against the simulation.

In the unit list popup, UnitOf looks up a unit in g_world by id, and UnitAndClassOf pairs it with its class record. Refresh, OnCommand and OnControlChange walk the world and act on units. None of them takes g_simulationLock. The comment on UnitAndClassOf says to call it under the simulation lock, but nothing enforces that, so a tick can add, remove or move a unit while the popup iterates or dereferences it. I plan to take a scoped plat::CriticalSectionLock at the top of each entry point and helper. The alternative is to lock only at a few outer call sites. Guarding each function instead means a new caller cannot forget the lock. The same pattern goes into the other panels and helpers that touch g_world.

This relies on the lock being reentrant. UnitAndClassOf calls UnitOf, and Refresh calls both, so one thread takes the lock more than once. I need to confirm that plat::CriticalSectionLock allows recursive entry on the same thread, or this deadlocks. The pointers UnitOf hands back are only meaningful while the caller still holds the lock. In Refresh and the handlers the outer lock covers their use, but any caller outside a locked scope still needs a look. A test should drive the popup's refresh and selection changes while the simulation ticks and removes units, and check for no crashes and consistent rows. It should also check that nested acquisition on one thread does not block.